The command line can export a log, print its totals or write its PDF report, but it cannot say how the hours and money spread over time. Anyone who wants "hours and cost per month" must export everything and add it up in a spreadsheet. Wanted: `tarnby --summary PERIOD LOG.dat`, with PERIOD being day, week, month or year. It prints a heading line, then one line per period with its events, time and cost, then the total, all separated by tabs. It should take `--from`/`--to` like the other commands, and run without the GUI.

Today the parser knows three commands: `exportOption`, `totalsOption` and `reportOption`. It counts how many are set in `commandCount`. If none is set but `--from` or `--to` is, it refuses, and after dropping the date options from the command names it refuses more than one command. It then checks the dates and the positional arguments for each command. `hostFor` sends `Export`, `Totals` and `ShowText` to the core host and everything else to the GUI. A per-period summary fits this shape as a fourth command, so I am adding one rather than putting a switch on `--totals`, which takes no value and should keep its plain meaning.

The summary needs a period as well as the log. I am making it an option that takes a value, PERIOD, so that `--summary month LOG.dat` reads naturally and the single positional argument stays the log, as it is for `--totals`. The name is checked by `LogSummary::periodNamed`, which returns an optional. An unknown name gets a usage error that shows the accepted words and an example. I read the value with `parser.values`, not `value`, so that giving `--summary` twice is caught and refused instead of quietly keeping one value. `isSet` guarantees at least one value, so taking `constLast` is fine. After the period I require exactly one positional argument, and I give that failure its own message. The two mistakes differ, and each message should say which part is wrong.

The summary goes into `commandCount`, so `--from`/`--to` are accepted with it, and it takes part in the check for more than one command. Every message and help text that lists the commands now includes `--summary`: the `--from`/`--to` descriptions, the "go with" error, and the "give one of" error. The usage block in the description gets an example line. I am keeping the order of the branches so that the date checks, `readDate` and the to-before-from check, still run before the command branch. A summary with a reversed range therefore fails the same way the other commands do. `Options` gets the chosen `summaryPeriod` next to `command`.

In `hostFor`, `Command::Summary` joins `Export`, `Totals` and `ShowText` on `Host::Core`. Like totals it only prints text, and it must work where no display is available. Leaving it out of the switch would probably also draw a compiler warning for an unhandled enumerator.

Outside the parser, the command still needs its runner to build the per-period lines and print them. The new `tableBytes` in the exporter looks like the writer for that: it leaves the heading words unquoted and quotes the fields, the same rule `exportBytes` follows. The description promises tab separation, so that runner should pass a tab. It probably also needs a look to confirm the heading and total lines match the help text. Translation files will pick up the new and changed strings.

Tests should pin these down. Parsing `--summary month LOG.dat` gives `Command::Summary` with the month period. Each of day, week and year parses too. An unknown period gives the period usage error, and a repeated `--summary` is refused by the "give one of" check, which runs first. No log, or two positional arguments, gives the log usage error. `--summary` together with `--totals` is refused. `--from`/`--to` with `--summary` are accepted and still checked for order. `--from` alone now names `--summary` in its error. `hostFor` returns `Host::Core` for a summary invocation.